Repair refuses any reference whose audio is not AAC, so recordings with PCM audio cannot be fixed at all. Even with AAC, the reference tells the repair walk very little: where each sample sits and which track it belongs to, but not what the samples look like, how large they are, or how long the video runs between picture order resets. The walk therefore has to guess when resyncing, splitting audio runs, and telling tracks apart. I want PCM references accepted alongside AAC, and the reference reading to gather enough about each track for the walk to recognise and place its samples reliably.

Today read_reference accepts an audio track only when it is AAC with at least two bytes of extradata, and otherwise fails with a message saying AAC only. The audio step defaults to the codec parameters' frame_size or 1024. Each layout entry holds only the sample's position and track index. The packet pass that finds first presentation times reads at most 2000 packets, counts only packets that carry a pts, and stops once video has 64 and every audio track has 2. Nothing about the payloads is kept.

For the codec check, I would rather not keep a second list of supported codecs here. The audio framer factory already knows what it can frame, so I'll ask make_audio_framer whether it can build one for the stream and reject the track if not. That way the reference and the walker can't disagree about what is repairable. The message becomes "AAC and PCM only". I also store sample_rate and frame_samples on the track. For PCM, frame_samples is 1, because its frames are sample frames, and I'll detect that through pcm_block_size being positive. Otherwise it is frame_size if known, else 1024. The fallback step then uses frame_samples instead of reading frame_size again.

The layout entries gain the index entry's timestamp and size. The walker needs sizes to work out the longest run of non-video bytes between video samples, which bounds how much audio it should expect in one stretch. The timestamps probably serve similar interleave learning.

The packet pass now keeps up to 300 example payloads per non-skipped track, so the scanner and framers can learn what real samples look like. It reads up to 4000 packets and stops once every track has 300. A subtle change is that packets without a pts now count toward seen and are kept as examples. Only the first-pts bookkeeping still requires a pts. Without that change, a stream whose packets mostly lack pts would never reach the threshold and would waste reads. Examples are copied, so packet unreffing is unaffected.

Then I run the video examples through a VideoScanner built with UINT32_MAX limits, so no example is rejected for its size. Each example that probes and is accepted is checked for period_start, meaning a picture order count reset. I record the most pictures seen between two resets as longest_period. The counter starts at -1 and only begins counting at the first reset, and a period is recorded only when a later reset closes it. So pictures before the first reset and after the last never count, and a stream that shows fewer than two resets leaves it at 0. The header field needs this field and frame_samples, sample_rate and examples. RefSample needs timestamp and size. The walker needs to teach its scanner and one framer per audio track from the examples. How it uses longest_period still needs a look.

Tests should check several things. A PCM reference now reads as Ok with frame_samples equal to 1. An unsupported codec still reports the new message. Each track keeps at most 300 examples. Layout sizes match the index. A video reference with a known, regular order-count period yields that period as longest_period, and a stream with a single reset yields 0.